The colours collected for the process palette are kept in a private array inside the palette code. Other parts of the process that need to see which colours were collected cannot reach that list. The palette code should record and clear colours in the process-wide colour list that is kept elsewhere. If that list is not available, collecting a colour should do nothing instead of failing. The comment that explains how the palette is built is also placed above the wrong function and should sit above the one that builds the palette.

Right now `CollectProcessColor` writes into the file-local `g_colors` array, up to `kMaxProcessColors` entries. It ignores a colour already in the list. The first colour builds the palette through `CreateProcessPalette`, and later colours go to the existing palette object. `ReleaseProcessPalette` frees the palette objects, resets `g_color_count` and zeroes `g_colors`. Because the array is private to this translation unit, no other code can share the list. I want the storage to come from an accessor, `ProcessColorList()`, which returns a pointer that may be null. The array here then goes away.

Because the accessor can return null, `CollectProcessColor` has to check it along with the count limit and return early when there is no list. In that case nothing is recorded and no palette is made. `ReleaseProcessPalette` still releases the palette objects and resets the count in every case, but clears the list only when the pointer is non-null. The clear can no longer use `sizeof` on an array, so it has to spell out `kMaxProcessColors * sizeof(COLORREF)`. The accessor must hand back room for at least that many entries, and I still need to confirm that. `g_color_count` stays local. If other code writes to the shared list, the count could fall out of step with it, and that probably needs a look. While I am here, I move the comment about the ten explicit entries plus the first colour so it sits above `CreateProcessPalette`.

Tests should pin down the following. With no list available, collecting a colour creates no palette handle. Duplicates are still ignored. Collection stops at `kMaxProcessColors`. After release, the shared list reads back as zeros and the next colour builds a fresh palette.